Device jobs currently receive only a bare DeviceLink. Each operation therefore passes the comm port, error reporter and window name around separately, and which window a failure is reported under is decided piecemeal. Jobs should carry this context together so errors consistently name the right window.

Today the device thread hands each job a DeviceLink&. Helpers such as queryDevice, GetOnBoardParameters and eraseMemory each take the port number, an ErrorReporter and a window string alongside the link, then thread them into OpenCommPort and CloseCommPort. That duplication is where the window named in a report can drift. I'm bundling link, port, reporter and window into one job object that a job receives by const reference. It exposes link(), commPort() and report(). I could instead add more parameters to start<int>, but that only spreads the same tuple further.

Every job lambda, including this busy-device test's, must now take const JobScope& and reach the link through job.link() to poll stopRequested(). The test itself keeps the same behaviour: the stop flag is still polled at 1 ms intervals, and the job still loops until stopped. The device-thread tests should pin down which window a failure names: the active window for job failures, and the starting window for port opens.